When a user picks a database in the database-selection form and the PostgreSQL server rejects the password, the message box today probably shows libpq's raw English error text. It should instead give one plain Hungarian sentence saying the username or password is wrong, with the engine's own text moved to the box's details part. The password must never appear in either part. The form should stay open, and the existing connection should stay usable.

The reconnect path in the selection form (the one behind cmdOK) probably passes the driver's error straight into the message box's main text. libpq's "FATAL: password authentication failed…" or "connection to server…" wording then lands in front of a Hungarian user. The existing test AFailedReconnectIsShownAndTheFormStays only pins down that a box appears, that the form stays and that the database name is kept. It says nothing about how the text is split. I want the code that builds the message to recognise an authentication failure and map it to "hibás felhasználónév vagy jelszó" in ui::Message::text, with the engine's message in ui::Message::detail. The connection string or password must not be echoed into either part. That check still needs a look in the error-building code, because some drivers include connection parameters in their text.

The test sets Vidrol::allapot().AktJelszo to a wrong value, opens the form, enters db->name() and clicks OK. It then checks that the form did not close and that exactly one box appeared. It asserts that the Hungarian phrase is in the text and that none of the engine fragments or the password are there. The detail should hold "password authentication failed" but never the password. kozos().isOpen() must still hold afterwards. The case is skipped for engines other than PostgreSQL, since only that engine uses a server password.